When the user opens a buddy's Mininook page, the bridge picks the Q7 or Tarn page from the user's own account mode instead of the buddy's. A buddy on an ordinary account is sent to the wrong service when the user is in Q7 or Tarn mode. The buddy's page should follow the buddy's account mode, just as the user's own page follows the user's.

BridgePage::showBuddyMininook currently tests me().isQ7Mode() and me().isTarnMode() to choose between D012 with the buddy's q7CMN and flag 2, D047 with orchardCMN and flag 3, or D024 with orchardCMN and flag 1. BuddyListWindow::showBuddyMininook has its own copy of that choice, and it already tests the buddy's flags. So the two entry points disagree, and the bridge version is the wrong one. I could keep the buddy list's copy and leave the bridge alone, but then the chat window's home button would still route by the user's mode. I'd rather fix the bridge to test buddy->isQ7Mode() and buddy->isTarnMode() and have BuddyListWindow delegate to it, so there is one rule. Q7 is still checked before Tarn, and a null buddy still returns early. showMyMininook keeps using the user's own mode.

The bridge test table has to follow this. The existing "showBuddyMininook(Q7)" row sets only the user's Q7 mode, and it expects D012. Under the new rule it should expect D024 with "or-2" and flag 1, so I'm renaming it to "own Q7". A new row then sets buddy->setQ7Mode(true) and expects D012, "q7-2", flag 2. The Tarn row also has to clear the buddy's Q7 flag and set its Tarn flag, because the buddy's state now carries over between rows. The test should pin down that the user's mode alone no longer redirects a buddy's page.